The report formatters pull single bytes out of reply words in different ways: shifts and masks in some, hand-computed byte offsets in others. The 8SXY factory date uses the shift-and-mask form. I want every formatter to read such byte fields the same way, so offsets are easier to check, with unchanged report text.

Format8SXY prints the factory date from word 4 by taking Word(reply, 4) >> 8 and Word(reply, 4) & 0xFF. Other formatters do the same job differently. Some shift and mask. Others index reply directly with locally computed offsets like 3 + 2 * 4, which repeats the reply header layout by hand. Format4SXY even writes reply[3 + 8]. Nothing here is broken, but each spelling invites an off-by-one or a swapped high/low byte. I plan to add HighByte and LowByte next to Word, reading reply[3 + 2k] and reply[4 + 2k], and use them everywhere a field is two single bytes.

This only holds if Word assembles the high byte from 3 + 2k. That is probably the case, but I need to confirm it before relying on the two forms matching. The %02X output should not change, since both forms promote to int. A test should feed a reply whose word 4 has distinct high and low bytes and check that the 出厂日期 line prints them in the same order as before. The version >= 620 path stays as it is.